The device chooser can only talk to the web page today. Every request goes out as a "ble:choose" JSON event through an event sink. Anything else that wants to show the chooser, such as a native dialog, a benchmark or a test, has to pretend to be the page and pick requestId and services back out of JSON. The chooser should hand its open requests to whoever wants them as plain typed data. It should keep its rules: one dialog at a time, lower-cased services, and a cancel message when the user backs out.

Right now PageDeviceChooser takes an EventSink in its constructor. When choose() is called, it cancels any open request with kChooserCancelled, hands out the next requestId, and stores the Completion. It then builds a QJsonObject with the requestId and a QJsonArray of lower-cased services and sends it as "ble:choose". The simulation test and the benchmark both hook that sink. They filter on the event name and read requestId with toObject().value(...).toInteger(). Services come back through toVariant().toStringList(). So the chooser is tied to the page protocol even though all it needs to say is "here is request N for these services".

I plan to rename it DialogDeviceChooser and replace the sink with Observers<ChooserRequest>. ChooserRequest is a small struct holding requestId and the lower-cased services. Callers register through addRequestObserver, and choose() calls requests_.notify(request). I choose observers over a constructor callback so that more than one party can listen, for example a page bridge and a test. Observers also stop the chooser from owning one fixed sink. The page side probably needs its own observer that still emits "ble:choose", and that wiring needs a look. pick, cancel, cancelOpen and finish keep their logic. The constant becomes CHOOSER_CANCELLED to match the naming used elsewhere, and the Qt JSON includes go away.

The edge cases stay the same as before. A second choose() cancels the first one's Completion before notifying. finish() rejects a requestId that is stale or unknown. A cancel with an empty message falls back to CHOOSER_CANCELLED. The tests should check that an observer receives the request with lower-cased services and that picking by that requestId resolves choose(). They should also check that cancelling, or opening a new request, fails the older one with CHOOSER_CANCELLED.